The XML wrapper types and several of the classes built on them still use PascalCase method names. Examples are GetRootElement, GetName, GetAttributeString, GetFirstChildElement, GetNextSiblingElement and IsNull. The rest of the codebase names methods in camelCase, so callers read inconsistently, and anyone writing new code has to remember which style each class uses. The wanted outcome is for these methods to follow the project's lowerCamelCase convention, with every call site moved over to match. Behaviour, results and messages must stay exactly as they are.

In this file, summarizeTemplate parses the template and fetches the root element. It returns true early when the root's name is not "html". It then collects every orvrepgroup element and reads each tag's "name" attribute to sort generic tags from indexed snapshot tags. findAllElements walks the tree depth first. It keeps an explicit stack of "next sibling to visit" handles, pops a handle once it is null, and otherwise advances it to the next sibling before pushing the first child. All of this goes through the XmlElement and XmlDocument accessors. Those accessors are being renamed to camelCase, so getName, getAttributeString, getFirstChildElement, getNextSiblingElement, isNull and getRootElement, and this file stops compiling unless it follows.

The rename is purely mechanical. I considered keeping PascalCase aliases so callers could move over gradually. That would leave two names for every accessor and only stretch out the inconsistency. Since I can update every caller in the same pass, a clean rename is simpler. The same sweep reaches the OpenXML plugin's own methods (isControl, findProperty, resolveModelPath, ModelSources::set and allow, recordedModelName, toSlash) and the zip and document helpers such as parseText, refusedCost and getNumFiles. Some TinyXML-style calls like ErrorDesc seem to keep their old name for now. I'll check which of those are meant to stay and not rename them blindly. The traversal logic itself must not change at all: the null check, the sibling advance and the push of the first child stay in the same order.

Other callers of these accessors elsewhere in the project still need a search, so that none are left on the old names. The compiler will catch them anyway. Existing template-summary tests should pass untouched. They should confirm that a non-html root still returns true, that nested orvrepgroup elements are all found in document order, and that the generic/indexed tag split gives the same macro text as before.